The registry port listing and the registry port description are produced by two separate walks over the same key, so the plain name list and the described list are kept in step only by hand and could drift apart. The described list is also sorted in a roundabout way: each comparison searches a sorted copy of the names, which gets slow as the port count grows. Both lists should come from one enumeration, show the same ports in the same order, and sort efficiently. Ports with the same name should keep registry order.

Today listRegistryPorts opens the key, runs forEachPort itself, collects the names and calls sortPortNames. describeRegistryPorts does its own walk, then copies every port name into a vector, sorts that with sortPortNames, and stable-sorts the descriptions by the index std::find returns in that copy. Every comparison is therefore a linear search, which makes the sort roughly quadratic times log. Since find returns the first match, duplicate names compare equal, so stable_sort keeps them in registry order. That property is worth keeping.

The direct fix is to expose the comparison sortPortNames already uses. I'll move lessIgnoringCase out of the anonymous namespace as portNameBefore, declare it in the header, and let sortPortNames call it. describeRegistryPorts can then stable_sort with portNameBefore on the port fields. The order is identical to before. Names that differ only by case still fall back to byte order, and identical names stay equivalent, so registry order still holds for them. I considered keeping the index lookup with a map instead, but the comparator is simpler and cannot disagree with sortPortNames. I also need utility for std::move.

listRegistryPorts then becomes a projection of describeRegistryPorts: it moves each port name out in order. The two can no longer diverge in content or order. describeRegistryPorts already swallows allocation failures and keeps what it found. If copying the names then fails, I clear the list rather than return a fragment. Tests should check that listRegistryPorts equals the names from describeRegistryPorts, that "COM10" sorts before "COM2", and that duplicate names keep registry order.